If the plugin page reloads or navigates while a control is being dragged, or the LV2 UI is closed mid-gesture, the host never sees the touch released, so it may stay in "grabbed" state. Also, a host that cleans up the UI from inside its port write function has no defined behaviour, and the UI and web view may not shut down cleanly. Every grab the host sees should get a matching release: on reload after the page's last value, and on close. Nothing should be written after close, and a cleanup from inside a write should be handled cleanly.

The LV2 UI tests record what the UI does to the host in one ordered list on HostLog: 'w' for each port write, '+' for a touch grab, '-' for a release. write_port only decodes the float and appends an entry. That is enough to check ordering, but a test cannot act from inside the host's write function, and that is where a real host might decide to close the editor.

The problem comes from gesture lifetime. A begin from the page reaches the host as a grab, but the matching end depends on the page sending it. A reload, a navigation or closing the UI drops the page before that, so the grab stays open. A second begin on the same control with no end in between is a lost end too: the host should still see only one grab and one release. Separately, cleanup called re-entrantly during a write could tear down the web view host while our own call frame is still on the stack.

I plan the fix in the web view host layer, which the VST3 view shares. It tracks which indices the page began and did not end. When the page goes away it ends each of them with the last value the page sent, and on destroy it releases whatever is still grabbed. A destroy requested inside one of our host-thread calls is deferred until the outermost call returns, and edits that arrive in the meantime are dropped. Guarding each callback site separately would be fragile. A counter of our calls in progress, with the teardown done when it drops to zero, covers nested calls as well, including edits served while waiting for the lock.

In this file the only addition to the harness is an on_write hook on HostLog. It is a std::function so a test lambda can capture the fixture, and write_port calls it after recording the entry. The hook gets a reference to the entry it just pushed. A lambda that triggers cleanup appends more entries, which can reallocate the vector, so the reference should not be used after that. The closing lambda here ignores it. It also clears ui_ before calling cleanup, so a nested write does not close twice and TearDown does not clean up again.

The first test pins the reload and close behaviour. After a begin and a set of 30 then 35 on kMix, navigating to the page again must produce exactly two calls: a write carrying 35, then a release on kMix + 3u. The ports are offset by three, as in the earlier tests. Then two begins on kPosition and one on kLfoOn, followed by cleanup, must give exactly two releases, kPosition then kLfoOn. Over the whole log the grabs must equal the releases.

The second test posts a raw begin message to the web window and closes the UI on the first write. The log must read exactly grab, write, release, with no further entries. The thread count must return to where it started, showing the UI thread was joined, and no temp entries may remain, showing the user-data folder was deleted. The hook is cleared before the assertions so nothing else can run through it.